Some damaged values in the data archives still load quietly or give vague errors. A negative or enormous nominal fan-coil power, a fitted curve coefficient of absurd size (such as 1e300) in pumps, fans, fan-coils, diffusers or irrigators, and a blank line among the hourly demand or family counts should all be rejected. Each rejection should be an Italian message that names the file and line, quotes what is there, and says what belongs there with its range. Users need this to find and fix a corrupt archive quickly.

The `ArchiviDanneggiati` test table already corrupts one line of an archive and checks that loading fails with a message naming the file and line. For now it covers only a few negative values, such as in accidentalita, idranti, fancoil, diffusori, pompe and ventilatori. Some fields still accept any number: a fan-coil's nominal power, and the fitted coefficients of pumps, fans, fan-coils, diffusers and irrigators. A 1e300 coefficient would probably load and then produce nonsense or overflow later in the calculation. I want bounds on these fields rather than a general check of finite numbers, so that the message can state the expected range. I'll use 0 to 100000 W for nominal power and ±10000000000 for coefficients. An absurd coefficient is a corrupt file, not a physical signal, so a very wide symmetric bound rejects it without rejecting real fits.

Blank lines in the hourly series (domanda_acquedotto) and in the family counts (acquedotto) also need handling. Those readers probably skip or misnumber empty lines today. The message should call the line "una riga vuota" and name the hour or the data index it stands for. Here line 5 is hour 5, and line 7 of acquedotto is data item 4, which shows the header offset.

The tests should pin the full message text for one representative case of each kind. They should also cover both signs, for example -2e11 and 1e300, and both ends of a range, for example -5 and 1e9. The readers for each of these archives need to change to match.